While the browser connects to the proxy server or waits for a reply, it freezes. This can last until the connect or reply time-out runs out. The user cannot see whether anything is arriving and cannot give up on a slow load or a slow form submission. The network layer should report progress while it connects and while a reply arrives, including how many bytes have come so far, and it should let the user abandon the wait at any point. A load the user gives up should end quietly, with no error beep or message, and the next request should work normally.

Right now ServerIO blocks in two places. waitUntilConnected, a const member, calls waitFor on POLLOUT once for the whole connectTimeoutMs. read() calls waitFor on POLLIN for whatever time is left before replyDeadline. Nothing outside gets control during either wait, so the caller can neither draw progress nor stop the wait. When the wait gives up, read() always records TIMED_OUT, and a failed connect only clears connected.

I want a small callback interface that ServerIO consults: a watcher with keepWaiting(received) that returns false to give up. The code already waits with poll, so the simplest fit is to split each wait into slices of at most WATCH_INTERVAL_MS and ask the watcher between slices. I'll put that in waitWatched, which still honours the overall deadline by taking the minimum of the time left and the interval. A worker thread or a full non-blocking state machine would also work, but either would reshape the whole I/O path for a feature that only needs a periodic question. With no watcher set, waitWatched falls straight through to waitFor, so the old behaviour stays exactly as it is.

While data is flowing, read() may be called for every byte from the buffer. I only consult the watcher when it goes back to the socket, and even then only if WATCH_INTERVAL_MS has passed since lastWatch. watcherKeepsWaiting(bool now) covers both uses: it is throttled in read(), and it is forced after an empty poll slice. I count the bytes in `received` after each successful recv. Once `cancelled` is set it sticks, so every later call returns false without asking again. read() then reports Ending::CANCELLED instead of TIMED_OUT. If a connect is given up, connectTo marks the stream ended with CANCELLED so the caller can tell a user abort from a real failure. startAfresh has to reset cancelled, received and lastWatch, or one abandoned load would poison the next connection. waitUntilConnected loses its const because it can now set cancelled. std::min needs <algorithm>.

Elsewhere, the header gains the interface, the CANCELLED enumerator, WATCH_INTERVAL_MS, setWatcher and the new members. Network installs its progress object as the watcher around connects and form sends and removes it afterwards. On CANCELLED it skips the error beep and message and returns no page. Probably other callers that switch over Ending need a look to make sure the new value is handled.

Tests should use a fake watcher. If it refuses on its first call during connect, the object must end up not connected with ending() CANCELLED. If it refuses during a slow reply, read() must return END with CANCELLED, not TIMED_OUT. The byte counts passed in should rise with the data received. While data streams steadily, the watcher should not be asked more often than the interval. With no watcher, timeouts must still report TIMED_OUT. A new connection after a cancel should proceed and report from zero again.